The GUI tests check the side-by-side layout at 1024x768 and the info window, but they leave nothing a person can look at afterwards. Reviewers want these tests to be able to save screenshots of those two views on request, to a directory of their choice. Normal test runs should stay unchanged.

The test Nebeneinander.ZeigtBei1024x768JedenFensterinhaltGanz builds the main window and checks that every subwindow is at least as big as it needs to be. InfoFenster.ZeigtNurWasWahrIst reads the project version and compares it with the label texts in _Info. Both checks only make assertions. When one fails, or when someone wants to check the layout by eye, there is no picture to look at. I want screenshots that are opt-in. I read an environment variable, LX_BILDER, as the target directory. If it is set and not empty, I grab the widget and save it as a PNG with a fixed name: nebeneinander-1024x768.png from u.talpo, and info.png from _Info. If it is unset, nothing happens, so CI behaviour stays the same.

I take the grab after the size checks and before the visibility assertions. In the info test I take it after the version match and before the texts are gathered. That way the image shows the state being tested. QWidget::grab works without a separate screen capture. I do not check the return value of save, because a missing directory should not fail the test. A helper function would be tidier, but two short inline branches keep each test readable.